When I add a panorama whose camera wrote GPano pose heading and initial view tags into the photo, the project entry ignores them. The panorama opens with no north and no start view, so I have to set both by hand, even though the photo already says where north is and where the first view should point. Adding a panorama should pick up the north and start view from the photo's metadata. It must never overwrite a north or start view I have already set, and a photo without such tags should leave the project untouched.

The metadata reader can already pull a north and a start view out of a photo. PhotoMetadataReader::read gives the raw metadata, and north and startView turn it into the panorama's own frame. The existing test checks that a pose heading gives a north and that the initial view heading and pitch give a start view. But nothing joins this to the project file. When the media add job stores a panorama, it calls KvrService::addPanorama and then KvrService::takeMainFromTemplatePanorama, and the entry stays without "north" or "startview".

I will add a small service beside the reader that takes the project folder and the panofile name. It resolves the photo through ProjectMediaService::folderFor for the panorama kind and reads its metadata. If there is no metadata, or neither a north nor a view, it returns false before it touches the store. Otherwise it runs one ProjectStore::update. It finds the matching entry in the "panoramas" array and fills each key only where it is missing or null, so a value the user set always wins. It returns whether anything changed, so an unchanged file is not rewritten. Reading the photo is slow, so the job should call this on its worker thread, right after addPanorama and before the template-main step. A separate KvrService method would pull photo I/O into the kvr layer, and a single store transaction keeps this in turn with the window thread and other processes.

Edge cases: a missing document, a missing panoramas array and a panofile that is not listed all give false, and a non-object entry is skipped. A photo may carry only a north or only a view, and only the present one is written. A user's north together with a user's start view should block both writes and leave the file byte-for-byte the same.

The test sets up three JPEGs. Two are tagged with heading 90, initial heading 180 and pitch 10, and one is plain; all three are added to a project. On "mine.jpg" I set a start view and edit in a north of 45 the way the editor writes it. Then I expect true for the tagged photo, with north -90 and a start view of 90/10 at the default FOV. I expect false, and an unchanged file, for the user-set entry, the plain photo and an unlisted name.